Today the same serial device can be opened twice at once if it is reached under two names, for example /dev/ttyUSB0 and a udev symlink to it. Each name gets its own lock, so two programs read one line and steal each other's data. A very long path also gives an unwieldy lock name and error text. Device names that are not UTF-8 should still work. One device should be one port whatever name it is given, and a missing device should still be reported plainly as missing.

Right now open() hands m_openDevice straight to m_port.setPortName(), so the port is opened and locked under whatever name the user typed. A symlink and its target therefore look like two different ports, and the busy check never fires between them. The fix is to resolve the name to its real path before Qt sees it. A bare name like "ttyUSB0" is how Qt Serial Port names a device in /dev, so I prefix "/dev/" unless the name starts with "/", "./" or "../". Then I run std::filesystem::canonical on the raw bytes from DeviceName::toBytes(), because the name may not be valid UTF-8 and has to round-trip exactly.

If canonical fails with no_such_file_or_directory or not_a_directory, the user gets SerialMessages::missing. Any other error goes through openFailed with the system message. Once I have the real path I decode it with QFile::decodeName and check that encodeName gives the same bytes back. If it doesn't, Qt would open a different file, so I refuse with a new SerialMessages::unnamable message. openFailed now takes both the given name and the real name so the text can mention each, which means SerialMessages changes too. main() has to keep argv bytes through DeviceName::fromBytes instead of fromLocal8Bit.

A test should use a pseudo-terminal with two links to it: one under a path of more than 250 characters, one whose name has a 0xff byte. Opening the first should leave the second reporting "busy". After the first closes, the second should open. A missing file under the deep path should say "does not exist" and name the end of the path, with no unwrappable run longer than 80 characters.